The meld evaluator is on a hot path and does more work than it needs to. When it scores a hand without a knocker layout to lay off against, the deadwood total still comes from the laid-off flags. Those flags may be left over from an earlier evaluation, so the total could be wrong. The deadwood list also has no upper bound. I want a fresh evaluation with no layoff to report the plain deadwood of the unmelded cards, never write past the deadwood arrays, and run a bit faster.

Right now `finish` fills `deadwoodSlots` and `deadwoodCards` by writing straight through `m.deadwoodCount`, and the loop stops only when the unmelded mask runs out. It calls `layOff` only when a knocker is given, but the summing loop after it always skips entries whose `m.laidOff[i]` is set. With a null knocker nothing resets those flags on this path, so if the `MeldResult` is reused they probably still hold an older result's state. The reported deadwood would then miss cards that nothing laid off. That is the real bug, and it happens on the common non-knocker path.

My fix is to build the deadwood list in local counters and sum `valueTable[c]` as I go, which gives the pre-layoff total in one pass. I store that total in `m.deadwood` and return early when there is no knocker, so `laidOff` is never read on that path. With a knocker, `layOff` runs and the existing recount replaces the total, as it does now. I could clear `laidOff` first instead, but that is an extra loop. The loop also stops at 11 entries, because a gin hand's unmelded cards should never go past that. I still need to check the actual array sizes, since this limit is a guard only if they hold 11. The rank-count unpacking in `countMask` has fixed trip counts, so unroll hints there are cheap.

Tests should check three things. A reused `MeldResult` with stale `laidOff` flags must report full deadwood when called without a knocker. Knocker results must not change. An 11-card hand with no melds must fill exactly 11 deadwood entries.